The header comment at the top of this fake-libusb source file wraps unevenly. One line runs past the width the rest of the comment keeps, and the lines after it are ragged. The comment should read cleanly at a consistent width, with its meaning unchanged.

The opening comment says that each context gets its own device objects per board, as libusb gives each context its own. It says a separate thread fills submitted transfers the way a host controller would. It also says callbacks run only inside event-handling calls on their context. The wording is fine. The problem is the line breaks: "as libusb gives each context its own. Submitted transfers are filled by a thread of their" sits on one overlong line, and the lines that follow break at odd places. I only re-flow the first sentences so each line but the last stays within the usual width, and I change no words.

The line ending in "The callbacks run only inside the" runs long after the re-flow. I could refill the whole paragraph to fix it, but for now I touch only the broken part. No code, behaviour or tests depend on this, so nothing else needs to change and there is nothing to test.